The menus of the main window and the address book window do not work well from the keyboard. Several items in the same menu share an Alt mnemonic, for example two items marked C and two marked R, so Alt plus the letter does not reach a single item. Some item texts, such as 新規作成, 開く, 上書き保存 and 印刷, include the shortcut inside the label, so the key shows up twice and looks wrong. In data mode, paging also needs a keyboard route. Page Up and Page Down should turn pages while the page view has focus. Ctrl+Page Up/Down and Ctrl+Home should work from anywhere in the window.

At the moment CommandActions builds item texts like "新規作成\tCtrl+N(&N)", then also calls setShortcut with the same key. Qt already shows an action's shortcut in the menu's shortcut column, so the hand-written tab column doubles it. Putting "(&N)" after the tab also moves the mnemonic marker into a strange spot. The fix is to drop the tab portion and let setShortcut handle the display, giving "新規作成(&N)" and "開く(&O)...". The existing check in startsInDataMode compares FileNew's text to the old string, so it needs to expect the new one.

The duplicate mnemonics have a plain cause: every text was written by hand, and nothing checks for clashes within one menu. I change the letters where they collide. SheetsAlike moves from C to E. TextAlignCentre moves from C to N, because 左寄せ already uses L and 右寄せ uses R. TextFindReplace moves from F to S. In the address book, 送受信履歴 moves from R to H. These are the collisions I know of. Rather than eyeball every menu, I'd write a recursive check over the actual menu trees, so any I've missed will show up.

For paging, I give FirstPage, PreviousPage and NextPage window-wide shortcuts: Ctrl+Home, Ctrl+Page Up and Ctrl+Page Down. Because they are action shortcuts, they fire from any focused widget in the window, including the region list. I assume LastPage gets Ctrl+End in the same place, and I'll confirm that as I edit. Plain Page Up/Down are different. Binding them globally would take them away from text editors and lists that scroll with them. So I handle them only in CKalvettaEditorView::keyPressEvent, with no modifiers and only when !mDoc.templateMode. That path triggers the PreviousPage or NextPage action only if the action is enabled, which reuses its boundary logic instead of duplicating it. It returns either way, so at the first or last page the key does nothing and does not fall through to scrolling. It has to come after the nudge handling, because nudge only acts on the keys it claims.

Edge cases in the mnemonic check: separators are skipped. Text with no ampersand, or an ampersand at the very end, has no mnemonic. Letters are compared after toUpper so that Alt+n and Alt+N count as the same key. Submenus are checked on their own, because mnemonics only have to be unique among siblings. The same walk flags any text containing a tab, so the shortcut-column mistake cannot creep back in. The address book's right-click list menu is a separate menu and is walked separately.

For tests, menusHaveDistinctMnemonics walks the main window's menu bar plus a CAddressDataDialog's menu bar and listMenu. It collects every fault with a readable path, so a single failure lists all the clashes at once. It also pins down that FileNew keeps Ctrl+N as its shortcut while its text stays clean. pageKeysTurnPages builds a one-sheet template, switches to data mode and adds five pages with Pagination::addPages. With the view focused, Page Down should lead to page 2 and Page Up back to page 1. Then, with focus on the region list, Ctrl+Page Down should reach page 2, Ctrl+End page 5, and Ctrl+Home page 1. That last part shows the shortcuts apply across the window, not just on the view.

Key events need an active window, so the test calls activateWindow, waits for it, and uses QTRY_VERIFY on focus before sending keys. Otherwise the clicks could reach a widget without focus, and window shortcuts would never fire.